The message checker test that verifies the first check stores only the date reads the stored "LastCheck" date through a pointer that may not outlive the lookup. The test should read that date reliably, without undefined behaviour or sanitizer complaints, so its result can be trusted.

The test calls objectForKey("LastCheck") on the standard user defaults and chains ifDate() onto the result in one expression, keeping only the returned NSDate pointer. Judging by the declaration in this test, objectForKey returns a Value by value, so the object is a temporary that dies at the end of the full expression. If ifDate() returns a pointer into that Value's own storage, which seems likely, lastCheck dangles by the time ASSERT_NE and timeIntervalSinceNow() use it. It may pass by luck, but it is undefined behaviour and could fail under a sanitizer or a different optimisation.

The smallest fix is to bind the Value to a named const local, then call ifDate() on that local, so the date lives until the end of the test body. I would rather not change Value or objectForKey to return references, because that affects every caller. Other tests that chain objectForKey(...).ifDate() the same way probably need the same treatment and still need a look. The assertions stay as they are: a non-null date within 1 second of now and no stored message id.